The branch (filial) edit dialog builds everything in one long constructor. It creates the bound fields and buttons, arranges the grid and button row, and wires the button clicks and key handling all in one block. That makes it hard to read and to change one part without wading through the rest. I want the constructor split into clear steps, matching how the other dialogs are being reorganised, with no change in behaviour.

Right now the TFFilial constructor puts the dataset into edit mode and opens the city lookup query. It then creates the QLineEdit boxes through a local `caixa` lambda and makes the Gravar/Cancelar buttons with `dialogos::botao`. Next it lays everything out in a QGridLayout through a local `linha` lambda, adds the button row and resizes to 640×260. Last it connects the clicks and installs a `ui::KeyPreview`. Other dialogs are being split into montarCampos/montarLayout/montarTeclas-style helpers, and this one should follow the same shape. I keep the `f->edit()` and query-opening setup in the constructor and then call the three helpers in order. Widgets must exist before layout and before wiring.

Field creation is the only step that needs the dataset, so it takes `db::Dataset* f` as a parameter instead of a new member. The `caixa` lambda captures `f`, so it moves into that helper too. The `linha` lambda stays local to the layout step. The header needs a forward declaration of `db::Dataset` and three private declarations. I'm not splitting out a separate button step because the buttons are created next to the fields. Nothing observable should change. A test should open the dialog and confirm that the named widgets are found, the geometry matches, F6 and F7 still trigger Gravar and Cancelar, and edits still reach the dataset.